When the view is zoomed, panned or following something, the sun's picture and the inspector's marker stay at their classic-layout spots, so they no longer sit over the sun or the inspected place in the drawing. They should follow the view and keep their size, and return exactly to their classic spots in the classic view.

Right now ControlBinding puts every widget at whatever layout_->place(c, window_.size()) returns, both in place and in placeAll. Nothing lets the window change that rectangle, and place is private, so the window cannot even ask for one control to be put again when the view moves. I'll add an optional hook to Hooks that takes the control and the layout's rectangle and returns the final one. I'll route both place and placeAll through one helper so the two can't drift apart, and make place public. A hook in the binding is better than having MainWindow set geometry itself afterward, because any later placeAll, after a layout change, would undo that. With no hook set, the layout's rectangle is used as before.

In MainWindow, the hook has to leave every control alone except the sun's picture and the marker, and leave those alone too in the classic view. Otherwise it recentres them on the view's screen position, divided by the device pixel ratio, and clamps the coordinates so a far zoom can't overflow an int. The window must re-place these two whenever the view changes, and also while following, since catch-up moves the view. A test should drag and zoom, then check that the sun widget's centre matches screenX/screenY and its size is unchanged, and that going back to the classic view gives back the exact classic geometry.